Program settings in config.ini (the database path, the last operator, the export folder) are read and written by raw section and key strings scattered across the code. The strings are inconsistent, e.g. "config"/"ds" in one place and "Config"/"CurOperName" in another, and many call sites guard against the config file being absent. Each setting should be reached by a single named accessor, so the spelling lives in one place and callers and tests stay readable.

Today Startup::connect reads the database path with readString("config", "ds") and writes the user's chosen file back under the same pair. Session and the login window use "Config"/"CurOperName". The Excel export uses ExportFolderSection and ExportFolderKey behind an `if (Globals::ConfigFile)` check. The startup test I'm editing does the same thing. It writes `bad` through Globals::ConfigFile with the lowercase pair, and it verifies the saved choice by opening a fresh IniFile on AppPaths::configFile() and reading "Config"/"DS". That the two spellings match only works if IniFile treats names without regard to case, and this is exactly the fragility I want to remove. I'm routing everything through a Settings type: Settings::program() wraps the global config file, and Settings(&ini) wraps any IniFile. It has text/setText keyed by a Setting enum (DatabasePath, LastOperator, ExportFolder). I prefer that to adding named string constants, because the enum also removes the null-check boilerplate. Settings::program() probably has to tolerate a missing ConfigFile quietly, and that needs a look.

In this test, both writes to the database path go through Settings::program().setText, and the check that the chosen file persisted reads it through Settings over a fresh IniFile. That still proves the value reached disk rather than only memory. The include for Settings is needed. Other tests (login, session, export, fixtures) get the same treatment.